The waypoint view can now show its time column in a local time zone, headed "Local time" under any zone but UTC. The GPX waypoint export still builds each waypoint by reading the view's cell texts back. The worst result is that a local time gets written into `<time>` as if it were UTC. Coordinates, elevation, name and categories are also re-read from display text.

GPX waypoints should come from each record's own stored values, with times always in UTC, whatever the view happens to display. A waypoint with no calendar time should still get no time element.

Today `writeWaypoint(GpxWriter&, const RecordList&, row)` pulls everything from the list's cells:
- Latitude and longitude as text, capped at `kCoordinateBytes`.
- Elevation, symbol and time capped at `kTextBytes`. The time goes through `toGpxTime`, which turns the calendar text into the ISO form.
- The name as the whole cell, converted from the device code page with `writeGpxName`.
- Categories by checking whether each category cell equals "+".

That was tolerable while the cells were a faithful rendering of the record. The view now writes times through `writeZonedTime` with the user's zone, so the time cell is no longer UTC. Re-parsing it would put a shifted time into the file, and the file would still claim UTC.

I could teach the exporter the zone and convert the cell back. That round-trips through display text, though, and depends on the zone chosen at fill time. Each `Row` now carries its device time in UTC (`RecordList::time`, with `kNoRowTime` for none). So the cleaner path is to give the GPX writer a record-shaped input. I am adding a `writeWaypoint` overload that takes a `GpxTimeFormatter` and an `ExportWaypoint` carrying:
- latitude and longitude as numbers,
- an optional elevation,
- an optional time,
- a UTF-8 name,
- a symbol,
- a category bitset.

The row-based overload stays, but only builds that value through `waypointOfRow` and delegates. The cell-width constants and `isCategoryMark` then have no use.

Numbers are formatted straight into the writer's buffer through `claim`/`commit`:
- Coordinates use `writeFixed7`, the same routine the view uses. I keep the latitude and longitude spans around so `isGpxCoordinate` can still decide whether to call `countPointOutOfRange`. The claim for the opening tag has to be large enough for both numbers plus the literal text between and after them.
- Elevation goes through `formatInt` when present. When it is absent the element still reads `<ele>.000</ele>`, exactly as with an empty cell before.
- Time goes through the formatter only when the waypoint has one.

The name already arrives as UTF-8, so I split the escaping loop out of `writeGpxName` into `putXmlText` and use that directly. `writeGpxName` keeps its signature and now just converts the device text, then calls `putXmlText`. Its other callers should be unaffected, but I still want to check them.

`writeSelectedWaypoints` goes away from this file and its header. Whatever iterates selected rows for the document writer has to build `ExportWaypoint` values itself, so I need to look at every former caller. The new header also needs `export_records.h` for the waypoint type. Categories index the bitset from 1 to `waypoint_columns::kCategories`, matching `kCategoryNumbers`. I cast `k` to `size_t` for both the bitset and the array.

Tests should pin down the following:
- A row whose cell shows a local time under a non-UTC zone still exports its UTC time.
- A row with `kNoRowTime`, or a waypoint without a time, produces no `<time>` line.
- A missing elevation still yields `.000`.
- Names containing XML-special characters come out escaped.
- Only the set categories are listed, and the Categories block is omitted when none are set.
- An out-of-range coordinate still bumps the out-of-range count while the element is written.

The test helper that turns "YYYY-MM-DD  hh:mm:ss" into a device time is probably what fills row times in those fixtures.